Printing the info listing for a large tree does more heap work per file than it needs to. Each field is encoded into a temporary string before it joins the line, and the line starts out sized for the path alone. The listing should produce the same output while allocating less per file, so big collections list faster.

Right now PrintInfoLine copies the path into a fresh string. For each value from MakeInfoRow it adds a tab and calls AppendField. That function does `line += EncodeUtf8(value)`, so every field builds a temporary std::string that is allocated, copied in and thrown away. The line then grows in steps as fields are added. With many files that adds up to several allocations per printed line. I am adding EncodeUtf8Into, which writes the encoding straight onto the end of an existing string. EncodeUtf8 becomes a wrapper around it.

AppendField then encodes in place. The tab/newline/carriage-return scrub still starts from the recorded `start`, so only the new field's bytes are changed, never the path or earlier fields. In PrintInfoLine I reserve the path size plus 256 before appending the path. That is only a guess for a typical row; a longer row simply grows as before. The output bytes must not change. A test should pin down that non-ASCII text and escaped bytes come out the same through both encoders, and that tabs and line breaks inside a field turn into spaces.